When I compare a parameter file with the board, or one file with another, the summary reports what is in the file, what differs, what is unchanged, and what is not on the board. It says nothing about parameters the board has that the file leaves out, so a partial file looks complete. Add a count of names found only on the board to the summary. It is for information only, because a file may legitimately hold just some of the parameters, so the comparison should still agree.

Today compareParameters walks the file's pairs and sorts each name into differ, unchanged or missing, and ParameterComparison::summary prints those three counts along with inFile. Whatever is left in the board's index after that walk is ignored. So a file that covers two of forty board parameters produces a summary that gives no hint of the other thirty-eight. I'll add a distinct-name counter, onlyOnBoard, on the comparison. After the file loop, I'll go over the deduplicated onBoard map and count every name not in the seen set. The count has to be per name and not per index entry, because the board list can repeat a name. agrees() stays as it is, meaning no differences and nothing missing. The new count is told to the user but is not a difference, so exit codes and "nothing to change" paths are unaffected.

The summary text now ends with ", B only on the board". Every test that pins the exact string needs updating, including the review dialog and trov diff tests, and so does the tr_verify_parameters comment. In this test I pin the new wording. I also add a partial case where the board lists A twice plus B and D and the file gives only B. It should yield onlyOnBoard of 2 and still agree.